A trim whose start falls just before a key frame, within the B-frames' reorder delay, begins on the wrong picture. Trimming from 4.999 s to 5.5 s should give frame 149 and 16 frames, matching what the trimming screen's preview shows, but the seek lands past the start and the first frame written is later than the one the user chose. The exported range must start on the frame shown in the preview. Trimming from the very start must not slow down noticeably.

Today pictureStep decodes after seeking near m_start. Until the first frame is written, it keeps the last frame whose time is at or before m_start plus kTimeSlack as m_firstFrame. With B-frames, the seek can put the reader at a key frame whose first decoded picture is already past the start. No earlier frame is ever seen, so the trim starts late. In the failing case the start is 4.999, the key frame is at 5.0, and frame 149 is lost.

My fix detects that situation inside pictureStep. If no first frame has been held or written yet, the decoded time is beyond m_start plus kTimeSlack, and m_start is above zero, I drop the frame. I then seek the picture stream back to 0 with AVSEEK_FLAG_BACKWARD, flush the decoder and return with no error so the next step reads again. Decoding from the movie's start is what the preview does, so both agree on which frame sits at a given time. I could compute a smarter, earlier seek target instead, but that means guessing the reorder delay, and falling back to the start is simpler and certain. A new m_readFromStart flag limits this to one retry, so a movie whose frames all come late cannot loop forever. A start of 0 never triggers it.

Reading from the start can mean decoding many frames that are thrown away. To offset this, I set thread_count to 0 on the video decoder in openTrack so FFmpeg picks its own threading. The test table gains a 4.999 to 5.5 case that expects frame 149 and 16 frames, next to the existing 5.0 to 5.5 case that expects 150 and 15.